The server's unit tests check things that other suites already own. One server test restarts the server mid-test with a proxy site configured, just to see a REGISTER challenged with a 407 and a Digest offer. It also pins the exact OPTIONS Allow list. The accounts test asserts the default lifetime, and the proxy-sites test asserts a site's number. This overlap makes the server tests brittle and slower, and it blurs which suite answers for what. The server tests should keep only what belongs to the server itself: parsing accounts and sites, matching sites to domains, and answering requests that need no call.

Today RunningServer's AnswersWhatNeedsNoCallAndChallengesRegistrationsOnlyForItsSites does more than its table of cases. After looping over the methods it checks the OPTIONS Allow header against one literal list of methods. Then it calls TearDown and SetUp by hand, configures kzsrv.sip.proxy.sites.num and site1.domain as 127.0.0.1, starts the server again, and expects a REGISTER to draw "407 Proxy Authentication Required" with "Digest" in it. That restart in the middle of a test fights the fixture. The challenge itself is the business of the proxy site tests, which already drive REGISTERs against sites and their qop and opaque settings. So the 407 check here is a duplicate that also drags in fixture plumbing.

I'll drop the Allow comparison, the restart, and the challenge check. In their place I'll add a short comment pointing the reader to proxy_site_test for the sites' challenge to a REGISTER. The case table and the GetMappedPublicSIPIPAddress check stay as they are. I could instead fold a site into the fixture's base config, but that would change what every other case in this fixture sees. Moving ownership is cleaner.

In the parsing tests, the lifetime of 3600 on the first account is a default rather than something derived from the other fields. That test is about filling domain, proxy and user from each other, so I'll remove that assertion. GetProxySite(1)->GetNumber() == 1 is likewise an index detail. The ProxySitesServeTheirDomainsInServerModeOnly test is about domains and lookup, and that remains covered by the GetProxySiteByDomain checks, including the case-insensitive "A.Example" lookup and the fallback to the second domain. I should check that a site's number is asserted somewhere else before I drop it.

The test name still says the server challenges registrations only for its sites. The remaining case table should keep the "not for its sites" half. The "for its sites" half now lives in proxy_site_test, which the comment makes explicit. Other test files are trimmed alongside this one, and that work is separate. Here the only requirement is that the remaining cases still build and pass without the restart.